ValueAndGradient in the fast NMI metric reads the reference image twice for each evaluation. The value pass maps every sample, does the trilinear read and computes the ref bin. Then the gradient pass maps, reads and bins every sample again, only to get the spline slope and the image gradient. On large sample sets this doubles the most expensive memory work of every optimizer step that needs a gradient. The gradient pass should reuse what the value pass already found and not touch the image again. Results must stay bit-identical across thread counts and with the vector build on or off. A plain Value call should cost no more than it does now.

Today the AVX2 value loop, FastNMIValueAVX2, walks each block's runs eight samples at a time. For each group it calls Read for the mapping and the trilinear gather, then RefBin, then builds the four spline weights and scatters them into the block table lane by lane. FastNMIGradientAVX2 then repeats the same StartRun, Read and RefBin for every run. It also computes the reference intensity gradient from the lanes' e and c corner terms, looks up the slope per lane only for lanes inside and within the refLow/refHigh range, and accumulates S and T in vector registers before AddRunSums. So the image read, which is probably the cost that matters, happens twice per gradient evaluation.

My plan is to let the value pass leave behind, per sample, exactly what the gradient pass took from the image. That is the ref bin (-1 when outside), the fraction u, and the three gradient components already multiplied by the in-range mask. Those five 4-byte values come to the 20 bytes a sample the header comment will state. The owner allocates them once in Prepare, sized to the sample count, and hands them over through refBin, refFraction and refGradient in the kernel data. Storing the records in sample order, indexed by run.first plus the offset inside the run, means the records do not depend on the thread count. They also match between the scalar and AVX2 builds as long as both compute the same floats.

I use a template on a bool, ValuePass<kKeep>, rather than a runtime branch inside the loop. That way Value keeps its current inner loop with no extra stores, and only ValueAndGradient pays for the records. FastNMIValueAVX2 gains a keep argument and dispatches to one of the two instantiations. The gradient pass no longer needs image access, so I expect it to become a single shared FastNMIGradient that both builds call, reading the records. FastNMIGradientAVX2 then goes away here, and the matching scalar kernel, the header declarations and the slope code still need updating to match.

The edge cases are in the tail and the outside groups. A run's last group may hold fewer than eight samples, so every store is a maskstore under a valid mask: run.count minus base greater than the lane index. That avoids writing into the next run's records. When no lane of a group is inside, the value loop used to just continue. With keep on it must still write -1 bins for the valid lanes, or stale bins from an earlier evaluation would leak into the gradient. For mixed groups I blend -1 into the outside lanes of the bin. The fraction and gradients for those lanes can hold anything, since the gradient pass should skip bin -1. That skip still needs checking on the consumer side. The old gradient loop only took the slope for lanes both inside and in range. Masking the stored gradient by inRange keeps out-of-range inside samples at zero contribution, which matches that.

Some other parts have to change with this. Prepare allocates the arrays, with a reserve on m_Samples for good measure. Accumulate takes keep and passes it to both the scalar and AVX2 value kernels. Value passes false, ValueAndGradient passes true, and the class comment and Accumulate's comment describe the new records. The top comment of this file should now say that the kept records are vectorized and only the table scatter stays per sample. StartRun's remaining use has to be checked so nothing goes unused.

The tests should pin down that ValueAndGradient gives bit-identical values and gradients with the vector build on and off, and across thread counts. Its gradient should also agree with the result before this change, or with finite differences. Cases should include runs whose length is not a multiple of eight, whole groups outside the ref image, and samples just outside refLow/refHigh. One more test should call ValueAndGradient after transforms that move samples out of the image between calls, to catch stale records.